When the tone memory meets a device whose response cannot predict its output, such as a soft clip in front of a delay, it still captures the response head all the way to the end of the analysed window before giving the device up. That costs a long capture that is thrown away. Such a device should be turned away after only a short first part of the head. The settled results must stay the same as without the memory, and the test should pin exactly how much head each rejected device leaves behind.

Right now, on the first pass, settleFromMemory calls captureResponseHead with `end`, the end of the analysed window. Only after that does the window comparison find that a compressor-like device does not follow its response. The soft clip case therefore leaves a full head behind. The test records this only as a boolean, headCaptured, so it cannot tell a short head from a full one.

I plan to capture the head in two stages. The first stage captures min(end, n + n/4) samples. That is enough for the tone completed from the head, start plus missingBuildUp, to be compared with the same completion one transform period later: what follows the head adds the same to both. If any pair differs by more than a deliberately loose bound, 1e-8 times twice the lead window's bin magnitude over n, I mark the memory Unusable and return. The windows still make the real decision later. Otherwise I extend to `end`. For that I need a small helper, lengthenResponseHead, which renders silence until the head holds at least `end` samples. It does nothing if the head is already long enough, which covers the case where end is no larger than n + n/4. The number of pairs is taken from the real head size minus n, because the capture probably runs in whole blocks.

The test should switch from the boolean to exact head sizes. Single precision and the kept tail should leave 0 samples. The soft clip case should leave 40960, a period of the transform and a quarter. The too-slow linear device passes the repeat check, so it should still leave the full 80896. The existing checks that the settled results match a run without the memory, and that the state ends Unusable, stay in place.